The check for a connection that closes mid-answer accepts two outcomes: only the partial text, or the partial text followed by the unreachable-error text. Both are written inline in one assertion, which is hard to read and to extend. Make the two cases readable, accepting the same outcomes.

The test collects the pieces the sequence emits after the server cuts a chunked body. Depending on when Qt 6.4 sees the close, the body either reads as complete or as an error, so the assertion accepts the bare "partial" list or "partial" plus AiErrorText::unreachable(). Today both lists are built inside the QVERIFY2 call. The second has to sit in extra parentheses so its comma does not split the macro arguments. That is easy to get wrong when editing, and it hides what the two cases mean.

I'll name the two expected lists as const locals before the assertion: cut for the text alone, and cutAndTold for the text followed by the error. Then the condition compares against those names. It is plain and has no commas to worry about. The accepted outcomes and the failure message, pieces joined with '|', stay exactly as they are, so behaviour does not change. Nothing else needs touching. The test still pins down that whatever arrived stays and at most one unreachable error follows it.